When a script names both an input and an output file but the input file does not exist, the program treats the run as unattended and exits with an "input unreadable" status. Instead, a missing input should open the window so the user can supply the text there. Only an existing input file should make the run unattended.

Today `ZpracujParametry` copies the named input into `ZadanyVstup` before clearing `VstupniSoubor` when the file does not exist. `BezobsluznyBeh` checks `ZadanyVstup`, so a named but missing input still counts as unattended. `SpusteniProgramu2` then needs a special unattended branch that calls `NenactenVstup`, which reports the file through `ZadanyVstup` and exits with `InputUnreadable`. I want unattended mode to require an input that actually exists. Basing `BezobsluznyBeh` on `VstupniSoubor` does this, because that field is already empty when the file is missing. With that, the unattended branch in `SpusteniProgramu2` and the `ZadanyVstup` field have no purpose, so I am removing both. Keeping the field only to build the error message would leave two fields that mean almost the same thing.

`NenactenVstup` can then name the file through `VstupniSoubor`. I should check whether any other code still reads `ZadanyVstup`. A file that exists but cannot be read stays unattended and should still exit with status 3. The comments on `BezobsluznyBeh` and `InputUnreadable` need to say this. A test should pin three cases. A missing input with an output named opens the window and does not exit with 3. An existing but unreadable input exits with 3. An existing readable input runs unattended.